Batch mode mishandles the camera mounting. A row can give target_height, tilt or ground_distance with no camera height anywhere, and that mistake is not reported plainly. When a line-of-sight distance is shorter than the drop from camera to point, the message does not tell the user how to fix it. Whether the output has the mounting's columns should be decided once for the whole run, from the options and the header, so that every row matches the header. Rows whose mounting cannot be worked out should be rejected with a reason, not written out.

Today a row is checked for a level that clashes with the lens first, and then for `mountingProblem(scene)`, whose text is reported with a "height: " prefix. The header is written by `appendCsvHeader(out_.buffer())` and each row by `appendResults(done.out, format_, results)`. Neither call is told whether the run involves mounting at all. Nothing in the row check asks whether a mounting cell such as tilt or ground_distance arrived without any camera height. Mounting is probably only worked out when `cameraHeight` is set, so such a cell is likely dropped without a word.

The choice of columns has to be made once per run. If each row decided for itself, a CSV file could have rows wider than its header. So I keep a `mounting_` flag on `Batch`. It is set in the constructor when `--height` or another mounting option was given, and in `readHeader` when any column is a mounting field, using `isMountingField`, which counts Height and every field after it. The flag then goes to both `appendCsvHeader` and `appendResults`. A run that only has a target_height column still gets the mounting's columns. Its rows then fail for lack of a height, which fits, since the header promised those columns.

In each row I note the first non-empty mounting cell other than height, by its field name. If the scene then has no `cameraHeight`, neither from the row nor from `--height`, the row is rejected. The message names that cell and says no height and no --height was given. This mirrors the command-line check that names the first mounting option.

The distance check moves to `mountingDistanceProblem`. It only applies when both a height and a distance are set, and it passes when the distance is on the ground. I append a hint to give the distance on the ground with ground_distance, the column name, since the command line points to --ground-distance instead. I run both mounting checks before the level check, and each runs only when no earlier check has failed, so a row gets at most one of these messages. After the computation I also reject a row when `mountingFailure(results)` returns text. That probably covers geometry that cannot be solved once the inputs are read, and such a row should not be written as if it were good.

Tests should cover these cases:
- A row with tilt and no height, with and without --height, to check both the rejection and the message naming "tilt".
- A header with only target_height, which should still produce the mounting columns.
- A run with no mounting anywhere, whose output should have no mounting columns.
- A line-of-sight distance shorter than the rise, to check the ground_distance hint, and the same input given as ground_distance, which should pass.
- A row that breaks both the level rule and the height rule, to pin down that the mounting message wins.